The backdrop and edge-spark tests bring up the null renderer by hand: they start the device, initialise the shader registry, textures, material pools and bar colour scheme, reset the render flip index and clear the producers' draw-list half, then tear it all down in reverse. The atom tests repeat the same steps with their own copy of the producer-half constant. I'd like that setup written once and shared by every suite that reads draw commands back. While in this file, trim includes it no longer needs and tighten the long runs of single-value assertions, without changing what the tests check.

The Backdrop fixture derives from BuiltDataTest and does the whole null-renderer bring-up itself. In SetUp it starts the device on E_GFX_BACKEND_NULL, initialises shaders, textures, materials and the bar colour scheme, resets the flip index and clears PRODUCER_HALF, a constant defined locally as 1. TearDown does the reverse. The atom test file has the same code nearly line for line, constant included. Every new draw-reading suite would copy it again, and a change to the order of bring-up would have to be made in each copy.

I'll move that sequence into a NullDrawTest fixture in the shared atom test support. Its SetUp and TearDown do exactly what the two files do today, and PRODUCER_HALF will live there as well. Backdrop then derives from NullDrawTest, calls its SetUp first and its TearDown last, and keeps only its own work: resetting song and beat analysis, seeding sfmt, zeroing g_fSongTime and resetting the backdrop. I'm choosing a base fixture over a pair of free helper functions. With helpers, each fixture still has to remember to call both halves and to keep them in the right order around its own setup. With a base class, the ordering is set once. ASSERT_TRUE on startDevice still works inside a void SetUp. One change in behaviour: the Backdrop SetUp no longer zeroes the gameplay clock. TearDown still resets it, so after any earlier test it is already zero. Before the first test it depends on the global's initial value, which is probably zero, but I should confirm that.

Once the fixture moves, most of the render, shader, texture, materials, beat, sound-engine and colour-scheme includes here have no users, so I'll drop them and include the support header instead. I'm also dropping the explicit string, utility and vector includes, although the tests still use std::vector, std::pair and std::u16string. I'll need to check that those still reach this file through the support header or the others it includes. If they don't, I keep them.

I'll tighten the assertions. Where a test checks two or three related values in a row, I'll compare one make_pair or make_tuple against the expected tuple. Exact float equality stays exact; only the number of statements changes. A failure still prints every member. The streamed messages, such as "below 100 units per second" and "less than the distance left", become comments, since a joined assertion has no single value to label. The min and max z checks can share one minmax_element pass. The bars helper can become static and push an aggregate SSpawnBar with the level as its seventh field, and the beat can be written as SBeat{0.5f}. Both forms rely on field order, so I need to check that smoothedLevel is the seventh member of SSpawnBar and that time is the first member of SBeat. The EdgeSparks case table can drop the SCase name after its first element.

Other files have to follow. The atom tests switch to the same base and drop their copy of the constant. oneNodeProgram moves into the support code with optional atom and pattern arguments, so the play tests can drop their local copy. SOneAtomEntity::build calls release() first, which lets the atom tests drop their manual release before building a second entity.

No test in this file should change meaning. Each one should pass exactly as before: speeds of 105 and 52.5, streak z within 370 to 400 of each end, draw counts equal to the streak and bar counts, quad colour 0x084040FF, line colour 0x408080FF, the label reading 01:40, and the rail entity having kind E_PROGRAM_BACKDROP, no live-list entry and 10 atoms. If they all pass under the shared fixture, the refactor holds.